The kicked-map code has a platform-independent, correctly rounded sine of a single-precision angle, but no matching cosine. The orbits' Lyapunov exponents need the cosine for their tangent vectors, and taking it from the C library would give different bits on different platforms and would not be correctly rounded. I want a cosine with the same guarantees as the existing sine: the same bits everywhere, correctly rounded on every single from 0 up to just above 2 pi, NaN for infinities and NaN, and the same error bound on other angles. It should also be checkable against MPFR by the existing checking tool.

Today `map_sine` handles three cases. For |theta| < 2^-26 it returns theta itself. For a non-finite angle it returns NaN. Otherwise it reduces |theta| to r, with sin theta = ±sin r. Below 7.5 it tries the quick sum `sine_of<3, 12>` and accepts it when shifting y.lo by a 2^-60 relative bound in either direction rounds the same way. If not, or if the angle is 7.5 or larger, it falls through, redoes the reduction, and runs the careful `sine_of<9, 16>`. Large angles go through `reduce`, which accumulates theta / pi from 24-bit pieces of 1/pi starting at 0. Angles in [1.5, 7.5) go through `reduce_near` with pi split three ways.

I write the cosine as sin(theta + pi/2) and keep the polynomial sums in sections 4 to 6 exactly as they are. A separate cosine series would need its own term counts, its own error analysis and a fresh proof. Adding pi/2 to theta in double would throw away the exactness the reductions depend on. Shifting the reduction by half a turn keeps the whole argument intact. The only thing that changes is how large |r| can get, which becomes pi/2 + 2^-48. I restate the bound in section 4 with that value. While doing so I also restate the sine's own overshoot in section 3 as 2^-49, to be conservative.

For large angles, `reduce` takes a starting value: 0 for the sine, 1/2 for the cosine. Then theta / pi + 1/2 = k + f and cos theta = (-1)^k sin(f pi). The reduction is only as good as the smallest |f| that occurs. The header comment needs the figure from the same scan run on the shifted sum: |f| >= 2^-30.86, at 7.7291789e28, which is still within 2^-65 relative.

For angles from 2^-27 up to 7.5, a new near reduction computes k from x * inverse_pi + 0.5 and subtracts j pi/2, with j = 2k - 1 odd and k equal to 1, 2 or 3. Pi/2 is split as H1 + H2 + H3, with H1 a multiple of 2^-49 and H2 holding 50 significant bits. That makes j H1 and j H2 exact for j up to 5, and x - j H1 is exact because theta is a multiple of 2^-50 here. The sign is negative when k is odd, so `odd` is k != 2.

The zeros of the cosine matter for relative accuracy. The single nearest 3 pi/2 still leaves |r| >= 1.19e-8, and the one nearest pi/2 lies 4.4e-8 away, so r stays within 2^-104 relative. For tiny angles the cosine returns exactly 1 when |theta| < 2^-27, because theta^2 / 2 is below half the gap under 1. Since cosine is even, it works on |theta| and never flips the sign. Non-finite angles still produce NaN through theta - theta.

To avoid copying the quick/careful logic, I move it into a `rounded_sine(reduced, quick)` helper that applies `odd`, and have `map_sine` negate the result for negative theta. That negation is exact, so the sine's result does not change. The sine also stops reducing twice when the quick sum cannot decide.

The header needs the new declaration, and the checking tool has to compare the cosine against `mpfr_cos` as well. The check should confirm that every single in [0, 2 pi], plus the one just above, is correctly rounded for both functions. Spot checks should also pin down that the cosine returns 1 below 2^-27, that it gives the same value for theta and -theta, that it returns NaN for infinities, and that the sine's results stay bit-identical.